The statistics table rows can only be built from a channel's own stored statistics and its own edge criterion. Statistics computed separately, for example over another range or with a different criterion, cannot be shown in the same format. A caller also needs a single value written the way the table writes it (mG with three decimals), without the unit, so that the values match what the table shows.

Right now StatistikZeilen takes only the channel. It reads k.Stats for the figures and k.StatParams for the criterion's kind and threshold. It uses the channel's unit to pick the number format: "%0:0.3f" for mG, "%0f" otherwise. Statistics computed apart from the channel have no path into these rows. I don't want to copy the row logic somewhere else, because the percentile tolerance note, edge rate and threshold line would drift apart over time. So I'll add an overload that takes the stats and the params explicitly. The one-argument form will simply forward k.Stats and k.StatParams, which keeps existing callers unchanged. The channel is still passed for its unit, and inside the body only the Schwelle and Art reads switch to the passed params.

For single values I'll add StatistikZahl. It uses the same unit check but leaves off the trailing unit, so a number printed elsewhere reads exactly like the table cell. Both need declarations in the header. A test should check that the overload given a channel's own Stats and StatParams yields the same rows as the old call. It should also check that a different criterion changes the threshold row, and that StatistikZahl formats mG with three decimals.